The graph window's CSV export contains the measured table and the fits, but it leaves out the angles recorded with the protractor. Users who measure angles frame by frame cannot get them into a spreadsheet alongside the time column. The export should include those angles as a final column.

At present btnExporterCSVClick passes only objets_ to tableauCSV and then appends one block per fitted graph. The protractor angles live in form_->document->mesure().angles, keyed by frame index, and never reach the file. I will build an ordered map before the call. It maps each frame number (key plus one) to a pair of its time from the origin and its angle, and I pass that map to tableauCSV as a second argument. tableauCSV then has to grow that parameter, write a header (probably "angle(°)") and fill the rows. That change lives in another file and still needs checking.

I compute the time with ecartTemps relative to origineTemps minus one, so it matches the other columns. I skip frames before the time origin and any key at or beyond nbImages, because those are stale entries. A std::map keeps the rows in frame order. A test should record two angles, export, and check that the first line ends with the angle header.